The texts the user sees during Read Pager and Program Pager live inside this transaction header, in the linkmsg namespace. The serial port's own messages (port busy, not a serial device, no permission, no such device or COM port, could not be opened) are built inline in the serial code. The message box captions ("Error", "Warning", "Information") are also written out as literals at each call. The wording of the link's messages should live in one place so it can be reviewed, kept consistent and reused. What the user sees must not change.

Today this header declares the Read/Program transaction interface and also carries the whole linkmsg namespace: firmware-not-supported, the protocol-error text, reading/programming failure texts (including the "Programing Fail" spelling the write failures use), the later-version and later-patch texts, the codeplug and EEPROM error texts, and the LED-flash question. TSerial builds its own port texts by string concatenation in portBusyMessage, notSerialMessage and openHint. The transaction code passes "Error", "Warning" and "Information" as bare literals to Message. So the link's user-facing wording is spread over at least three places.

I plan to move the linkmsg constants unchanged into a dedicated link_messages header. This header will include it, so existing users of linkmsg::kProtocolError and the rest still compile. I keep the namespace name and every spelling exactly as it is, because these strings are what the technician sees and the tests probably match them. The port texts become small functions in linkmsg that take the display name, device path, group or detail, since they are built from runtime values and cannot be constants. notSerialDevice has to keep two conditions: it adds the parenthesised device path only when that path differs from the display name, and it adds ": it is …" only when whatItIs is non-empty, with the trailing full stop. noDeviceForPort still refers to kPortOverridesFileName. The no-permission text still falls back to "dialout" when the detail is empty. The captions become named constants, kErrorCaption, kWarningCaption and kInformationCaption.

Other includes of this header probably keep working through the new include. A test should pin down each port text for both branches of the device-path and whatItIs conditions, and check that the captions still read Error, Warning and Information.